Two things go wrong with the floor map views of a dungeon. When the user switches the map mode back to a dungeon, a room the view had lifted is not put back onto its floor, and the floor is not redrawn. When the viewer client walks to another floor of the same dungeon, the editor's view stays on the old floor. The view should put its pending room back and redraw when it becomes the active mode. It should also follow the viewer's floor changes, so what is shown matches what is being edited.

Right now the floor view registers only two hooks with the shared hook table: `draggedRoom` and `setPickedEntry`. The select panel cannot tell a floor view that its mode just became current, and it cannot tell it which floor to show. The hook table in the other header is gaining `showFloor` and `selectFloor` slots, so I fill them in the constructor alongside the existing two. `ShowFloorOf` looks up the view for the mode. It calls `FollowSelectedWorld` first, then `DropLiftedRoom`. The order matters: if the selected world went away, the view has to notice that before it touches the lifted room's floor, or it would write into a floor of a world that no longer exists. `SelectFloorOf` is a thin free function. It checks that the view exists and that the floor index is within 0 and `kTabCount`, and only then calls `SelectFloor`. The panel already limits the floor to the dungeon's `FloorCount`, but the tab bound is a cheap guard on this side.

The destructor currently clears the class-level `s_cachedImageOf` pointer. That cache is moving to a shared owner that the mini-map texture also uses, so I call `ForgetMapImageOwner(this)` instead and include `MiniMapViews.h`. Tests should cover several cases. Switching to a dungeon mode with a lifted room should leave the room on its original floor. A viewer move to a new floor should select that floor, while an out-of-range floor should do nothing. Destroying a view that owned the image should leave no dangling owner.